When a workbook is saved over a file the user already has under that name and the write fails, for example a bad cell or a file error, the existing workbook can be lost or left half-written. A failed write should leave the existing file exactly as it was. A successful write should replace it.

Today WriteWorkbook hands the target path straight to workbook_new. Bad cells are caught before workbook_close, so they write nothing. But if workbook_close fails, the file at `path` is gone: the code removes it with QFile::remove. That is why the header tells callers to pass a path that does not exist yet. A user choosing an existing name in a save dialog can therefore lose the earlier workbook. The library only takes a file name, so I can't stream to a buffer. Instead I reserve a QTemporaryFile beside the target, in the same directory, so a rename stays on one filesystem. I let libxlsxwriter write there, then std::rename it over `path`, and treat a rename failure as a write failure.

The temporary file is created owner-only. After the rename I reset the permissions to something ordinary. The header comment then changes to promise "all or nothing" replacement. Tests should check three things: a failed write keeps the earlier bytes, a success leaves a real zip (PK header), and no hidden partial file remains in the directory in either case.